When the app is killed mid-copy, the half-finished copy to a USB stick or another folder is forgotten. This can happen through a crash, a forced quit, a power cut, or closing the app while a copy is still running. Nothing at the next start tells the doctor that a folder was only partly copied. They may then trust an incomplete copy. At the next start, the main view should show one message per unfinished copy. Each message names the folder and the place it was going into, and stays until dismissed. Each copy is told only once.

Today BackgroundTaskManager runs copy tasks on a thread pool and reports completed or failed tasks while the app is alive. Once the process ends, none of that survives. If the destructor stops the workers, or a crash ends them, the partial destination stays on disk with no trace of it. The fix needs a durable record per running copy. I will put it in a CopyRecord held on each Run from _executeTask. It is released when the copy finishes or fails, where the app has already told the user. It is kept when the manager is destroyed before the worker marked the run copied. A killed process naturally leaves the record behind. A static takeUnfinishedCopies reads and deletes the leftover records, so the next call returns nothing.

The obvious alternative is to scan destinations for partial files, and it cannot work. There is no way to tell a partial folder from a deliberate one, and the name and source would be lost. Telling belongs to DesktopMainView::showEvent's first-frame singleShot, next to resuming voice notes. The message is a failure snack bar with kUntilDismissed. It is keyed by destination so two records for the same place collapse. The message text shows the parent of the destination, which is the folder the user chose. Paths use native separators.

Tests need isolation. The shared test setup should point CopyRecord at a per-run folder, and the background-tasks test at its own temporary folder. A record running in one test must not leak into another. This main-view test writes a record by hand and opens the view. It checks the snack text, the failure kind and the close button, and checks that the record folder ends empty. The manager tests cover a killed subprocess, a running copy not being taken as unfinished, and a completed or failed copy leaving no record.